Reading RT data from the printer over a long period is slow and can run without end. The reader asks for every calendar day's folder one at a time, even when the printer could list the day folders it actually has. A period of years costs thousands of requests. The reader should ask for only the days the printer lists within the period. When the printer gives no such listing, it should refuse an overlong period clearly, before asking for any day. Separately, a downloaded file that cannot be written whole, for example on a full disk, must never be left under its final name, because a truncated report would be read as real data.

Today the reader works out the period's calendar days and asks the printer for each folder under /www/dati-rt/ in turn, after the demo, da-inviare and rifiutati folders. For a few days that is fine. For 1900 to 2100 it means tens of thousands of HTTP requests, nearly all of them for folders that do not exist. The printer can answer a request for /www/dati-rt/ itself with a listing of its day folders. So the cheap fix is to ask for that listing once, right after the three fixed folders. Then I intersect it with the period and ask only for days that are both listed and inside the range.

The listing needs careful parsing. Entries can come as a relative name like "20240130/" or as a full path like "/www/dati-rt/20240131/", and both have to resolve to a day. Anything that is not an eight-digit date must be ignored: the fixed folders, a stray "notaday/", and a seven-digit "2024013/". A listed day outside the period is not asked for. A listed day inside it is asked for even if it turns out empty, as 20240301 does in a whole-century query. In the test, the Jan 31 to Feb 29 totals must come only from the listed 20240131. Nothing may be requested for 20240201, which is unlisted. The existing test where the printer lists nothing now sees one extra request for /www/dati-rt/ before the day-by-day walk.

I keep the day-by-day walk when the printer lists no day folders, but I have to bound it. Otherwise an unbounded period still turns into an unbounded number of requests. I cap it at 400 days, which covers a year with margin. A longer period throws an Error before any day folder is requested. Its message should say why: "The printer does not list its RT data folders, and a period of 73414 days is more than the 400 read one day at a time". I need the bound exact. 2024-01-01 through 2025-02-03 counts 400 days inclusive (366 for 2024, plus 31 and 3) and must pass, requesting 20250203. Through 2025-02-04 is 401 days and must fail. Both GetRTFiles and GetRTData go through the same check, so the totals path refuses too.

I prefer a cap over something like a time budget. A cap is predictable, testable, and fails before any traffic. A time budget would fail halfway, after the printer has already been loaded.

For saving files, the current code probably writes straight to the final name in the output folder, so a short write leaves a truncated report that a later read would trust. I write to the name plus ".part" instead, check that the whole body got out, and only then rename it into place. On any failure I throw and remove the partial file. The test forces this by making the ".part" path a symlink to /dev/full, which fails every write of a 100000-byte body. It then expects an Error and no file saved under its final name.

The end-to-end tests elsewhere want a Z closing whose data files cannot be read to report "Z report printed, but its counters could not be read" along with the reason. That depends on these errors propagating as exceptions rather than as zero totals, so I need to keep the new failures thrown and not swallowed.